Several screen tests each repeat their own search of the top-level windows for the visible screen of a given name, and they differ slightly. The camera-setup test should find the live screen the same way as the others, after windows pending deletion are gone.

In the camera-setup test, after clicking cmdCan I walk QApplication::topLevelWidgets() by hand and keep the last visible window named frmLive. The live-screen test does the same. The fixture's shown() does it too, but it first sends the posted DeferredDelete events so that screens a switch has left for deletion are really gone. That step is missing here, so a stale frmLive waiting for deletion could be picked up in place of the new one.

I am moving the lookup into testsupport as a shared function that flushes deferred deletes, then returns the first visible top-level window with that objectName, or nullptr. This test then just calls it and keeps ASSERT_TRUE on the result. The assertions after that stay unchanged: gSinglePos is 0 and lblTitle shows the edited layout's title. They still need to pass with the new lookup. Now the tests all pick the screen by the same rule, where before one kept the last match and another the first.